At start-up the window waits for the search for an Orbelith Server already running in this folder before it can be shown, and that search can be slow. The window should appear without waiting, and still show the server as running and watch it when the search finds one later.

Right now prepareAdoption() starts the search on another thread while the window is being built. But adoptRunningServer() then calls get() on the future, so Form_Load blocks until the search is done whenever it is slow. My plan is for adoptRunningServer() to check whether the future is ready. If it is not, it returns nothing and remembers that an adoption is still wanted. The worker posts a queued call back to the control when it finishes, and the control then adopts the lowest still-running PID and emits a new serverAdopted(pid) signal. The "filter out ended, pick the first" step is shared by both paths.

Edge cases: the user may press Start or Stop before the search ends. The control skips adoption if it is already watching or stopping, and Form1's handler also ignores the signal when ServerRunning or m_stopping is set. The queued call captures this. The future's destructor waits for the worker, and the posted call is dropped along with the control, so it should not land on a destroyed object. I also need to document the new timing on prepareAdoption(). The fake control in the tests needs a way to emit the signal later. Tests should cover a late adoption updating the window, and a late signal being ignored once the server has been started or is stopping.